The benchmark's peer mode, which puts ParaView's still render beside the pair's, always uses view row 7. Even when I pass a row, it ignores it, though the help text for that option suggests it only applies to the single-picture mode. I want the peer comparison to honour the row option and keep 7 as its default. That way other views of a real scan can be compared against ParaView. Separately, when the pair being measured sits beside a volume file, the picture-quality bar should be stricter than the general one. Its plain twin should agree more closely, so a looser bar hides regressions.

Today timePeer and printPeerTable each look up views[peerView] themselves. main passes neither the view nor the parsed row into the peer path. The row option is parsed into `only`, and that value only filters the view table rows and feeds the picture mode's default. So --peer with --view silently renders row 7. The help strings at the top and on viewOption also say nothing about --view for --peer.

The cleanest fix is to resolve the view once in main, as views[only < 0 ? peerView : only], and pass a const View reference down through printPeerTable into timePeer. Both functions then drop their local lookup. I could pass the index instead, but the functions only need the View itself. Passing the struct keeps them ignorant of the table. The peerView constant keeps its value of 7 and becomes the default, so its comment should say the peer uses it unless told another row. The --view help text should name --peer alongside --picture, and the usage line at the top should list --view for --peer. I should check that `only` is already range-checked against viewCount before it indexes views. It probably is, since the row filter uses it, but it needs a look. An out-of-range row would otherwise read past the array.

The second part is about the PSNR target. printRow compares quality against minimumPsnr, which is 40. For a pair copied beside a volume file, the plain marcher differs only by the leaps over clear bricks and the refined hits. The pictures should match more closely, so a 40 dB floor is too generous. I add a stricter constant, 45 dB, and need the threshold chosen per table. The Table struct is already the thing each row passes through, so I give it a leastPsnr field defaulting to minimumPsnr. Table::add then passes it to printRow, which takes the threshold as a parameter instead of reading the constant.

In printTable I decide the threshold by checking whether the pair folder holds any file matching volume.* and raising leastPsnr if it does. I considered keying it off whether --scan was given. But a pair can carry its own volume file without a scan argument, and the folder's contents are what actually determine how close the twin should be. The check looks at `pair` rather than the temporary copies in `folders`. I should confirm that the pair given there is the folder that would hold the volume, or whether the scan is only copied beside it later. If it is only copied later, the stricter bar would not apply to scan rows. That needs a look at how printTable is called for --scan.

Other paths are left alone. The peer table has no PSNR target, and picture mode does not go through Table. printRow is only called from Table::add, as far as I can tell, so changing its signature should be contained. The compiler will catch any other caller.

To test, run --peer with no --view and confirm the header still names row 7's view with its band. Then run it with a different row and check the header, the eye position and the saved peer images all follow that row. For the threshold, a table on a plain pair should still pass at 40 dB. One on a volume pair should fail a row whose PSNR sits between 40 and 45 and pass above 45, and the ok mark should change accordingly.